The peak-memory measurement lives only inside the pull reader's tests, behind a Linux-and-no-sanitizer guard. I now want the writer tests to check that writing takes memory in proportion to its output. So the measurement should be shared, and tests should skip cleanly wherever it cannot be read.

Today the pull reader test file defines PeakKilobytes itself, reading ru_maxrss from getrusage. The whole function and the KeepsNoMoreThanAPartOfALongDocument test sit inside one #if for Linux without ASan or TSan, so elsewhere the test is not compiled at all. A writer test needs the same measurement. Copying the guard and the function again would duplicate the platform logic. Instead I move it into the shared xmltest support and always define it. Inside, it keeps the same condition, and where that condition does not hold it returns -1. The header comment documents that -1. The sys/resource.h include moves to the support file as well.

This means the callers change. Each test reads the baseline first, and when the value is negative it calls GTEST_SKIP, which reports a skip rather than leaving the test out unseen. In the reader test the baseline has to move ahead of building the chunk. The new writer test appends 10000 elements, takes the baseline, and pins the output size at 40025. It then checks that peak growth stays under 4 MiB.